Message sends and the host entry points they pass through, such as checkpar, zalloc, zfree and gen_obj, are slower than they need to be. Each send goes through several out-of-line calls to dispatch and to ask a value's class. The optional call recorder's tracing sits inline on these paths and builds its text there. Sends and these entry points should run cheaply when recording is off. When recording is on, the recorded lines must stay exactly as they are now.

Right now a send reaches send_to_object, which asks find_method for a Target and, for procedures, goes through call_row. Each of these is a separate out-of-line function. class_of and as_class are defined out of line too, though every send asks them. On top of that, checkpar and the host entry points concatenate std::to_string pieces inline under if (recording()). The branch is normally false, but the string-building code still bloats these hot functions. It also gets in the way of inlining and code layout. I mark call_row and send_to_object always_inline. I move as_class and class_of into the header as inline definitions, with the same checks on kClass and kScriptObject.

For the tracing, I want one cold, out-of-line helper that takes an operation name and an initializer_list of long long. It formats "op(a, b)", or just "op" when the list is empty, so nil_obj still records a bare "nil_obj". I mark the hot call sites [[unlikely]]. A test should record a session and compare the lines for checkpar, zcreate, zalloc, gen_obj, nil_obj, arr_obj and libmsg with the current output. That covers separators, the empty case, and signed and unsigned arguments such as size widened to long long. Other callers of class_of or as_class should probably still build, but that needs a look.